The GUI state struct is one flat bag of dozens of unrelated fields. Record settings such as the sample rate and tag-on time, track rebuild state such as georefShiftPending, the user's requests and the view flags all sit side by side. From a field's name alone it is hard to tell who sets it, who reads it, and what belongs together. I want the state grouped by concern, so that each field lives under a named group that says what it is about. Every caller should be moved to the grouped names, including the georeferencing tests. Test behaviour stays exactly the same.

Today GUIstruct holds everything at the top level. In the georef tests, SetUp writes gui.secPerSample and gui.sampleRate directly. Several tests check gui.georefShiftPending after toggleGeoref, adjustForward, a refused step, or an undo with nothing to undo. The fix-ordering test sets gui.tagOnSec, gui.sampleRate and gui.secPerSample for a simulated record at 10:00:00. The marker table test sets gui.tagOnHours. None of these names says whether the value describes the record or the track, or whether it is a request from the panel.

I am splitting the struct into named groups. RecordSettings covers what the configuration and loaders say about the record: animal, tag type, secPerSample, sampleRate, rawSampleRate, declination, tagOnSec, tagOnHours, fixesLatLon, and the flags for which of these the configuration set itself. TrackSettings holds rebuild state: dataState, georefShiftPending, flukingGain, speedParms, defaultSpeed and a few others. Requests, Contents, DiveSelection, SoundSettings and ViewSettings take the rest. The defaults move with the fields as in-class initialisers, for example secPerSample 0.5f, sampleRate 2.0f and georefShiftPending false.

I prefer real nested structs to a naming prefix or comment banners inside the flat struct. A member like gui.record or gui.track makes the grouping show at every use site. It also lets code that only needs the record settings take that one piece later on. I am not adding accessors or keeping forwarding aliases for the old names. A clean break means the compiler finds every stale use, which is what I want from a mechanical rename. Only Requests keeps a constructor.

In this test file the edits are all renames: secPerSample, sampleRate, tagOnSec and tagOnHours move under gui.record, and georefShiftPending under gui.track. The comment in SetUp still holds: constructing whalePath sets the pending shift at start-up, just now in the track group. I need to check that whalePath and the georef code write gui.track.georefShiftPending and read the time base from gui.record. If any caller were missed, the build would fail rather than read a stale default, which is the point of not keeping aliases. Other tests need the same treatment. The config key tests read tagType, tagOnSec, fixesLatLon and speedParms. The track file tests read dataState, trackName and sampleRate. Both move to the grouped names, and so does everything in the loaders, the savers and the GUI code.

The tests should keep pinning the same behaviour under the new names. Toggling georef shifts the track once and clears the pending flag. An undo before any adjustment, and a refused step without fixes, both leave gui.track.georefShiftPending true. The drift and key passes give the same track when the fixes are unordered or repeated, given the record's tag-on and 5 Hz rate. If each of these holds unchanged, the regrouping has not altered any default or any reader.